The plan view and the profile view each carry their own copy of the code that draws a view's white framed box and its bold title in the top-left corner. The two copies differ only in the title text, so a change to the frame's look has to be made twice and the views can drift apart. The frame should be defined once and shared, so both views keep looking alike.

Today the plan file has a file-local draw_frame that emits a rect with white fill and kGridColour stroke, then a "view-title" text at box.x + 12, box.y + 22 in kFont, size 15, bold, kInkColour, with the fixed text "Plan". The profile file has the same function, attribute for attribute, with "Profile" as the text. The shared header already holds what keeps the views alike, namely Box, kFont and the colours, so the frame belongs there too. I'll declare draw_view_frame(SvgWriter&, const Box&, std::string_view title) in that header. I'll use a forward declaration of SvgWriter so the header doesn't pull in the writer, and add <string_view>. Then I'll delete both local copies and call the shared one with "Plan" and "Profile".

The definition needs a .cpp home, probably a new source file added to the build. The SvgWriter text call may want a std::string, so the title likely needs converting. A test should pin down that both views' SVG output is byte-identical to before, meaning the same rect attributes, title position and font, and the correct title in each.